The font tables that GlyphlessTrueType builds are written as chains of field writes, grouped a few to a line to match each table's layout. Running clang-format reflows those chains and loses the grouping. The tables should stay readable and laid out as they are while the rest of the file is still formatted.

GlyphlessTrueType fills a vector of name and byte pairs. Each entry (cmap, maxp, post and the tables between them) is built with Table() and chained U16, U32, I16 and Zeros calls, and name with NameTable(). The cmap chain is deliberately broken across lines so each line holds one group of fields, as the table's layout groups them. The formatter has no idea of that grouping. The test files that change alongside this one show it reflowing long initialisers and comments, and it would probably do the same here, either packing the cmap fields onto long lines or splitting every call apart.

I could reshape the code to suit the formatter, for example with a helper per table or a trailing comment after each group. That adds code only to fight a tool. A clang-format off and on pair around just the block of emplace_back calls is narrower. It leaves the table-directory code after the block, starting with count and power, under normal formatting. I'll add a comment saying why the block is exempt. Behaviour doesn't change, so nothing new needs testing. The existing checks on the embedded font and its Unicode map should keep passing.